Find in the phrase list needs firmer guarantees. It should search from the focused row and wrap, ignoring case the way the user's language reads it: ß against SS, dotted İ against i, final ς against Σ, and composed against decomposed é. Accents should still count. Type-ahead in the list should ignore case the same way. The main window also accepts a Find message from any sender. A stray or foreign message can therefore start a search, or make the window forget its open Find dialog so that Ctrl+F opens a second one. Only the program's own dialog should be heard.

Today OnFindDialogMessage rejects only a null request and acts on any other FINDREPLACEW pointer it is handed. The Find message is registered, so any program can send it. A foreign record with FR_DIALOGTERM clears g_find.dialog while the real dialog is still open, and the next Ctrl+F creates a second dialog. A foreign FR_FINDNEXT runs a search for text the user never typed. A junk lParam such as 0x10 gets dereferenced as a record.

The dialog always hands back the record we gave it, g_find.request. So I compare the pointer to that address first, before reading any field. That costs nothing and never touches memory we do not own. Checking the fields of the incoming struct, such as lStructSize or Flags, would not do, because a sender can fill those in as easily as we can. I also require InSendMessageEx to report ISMEX_NOSEND, so a message sent from another thread or process is dropped even if it happens to carry the right address. Our own dialog runs on our thread, so its messages pass. I will record the rule in the header comment.

While in this area I want to fix the message filter hook. IsDialogMessageW runs the message filters again, so FilterMessages re-enters itself. A filtering flag on g_find, set around the IsDialogMessageW call and tested on entry, stops the recursion. Separately, ImportWorkbook now reports whether the store took any rows, probably so the caller refreshes the list only then. Its callers still need a look.

The tests have to pin the matching down case by case. Each case tears the fixture down, deletes the store and opens a fresh window, so no case leans on another. The cases are:
- wrapping round from the last row;
- a match only in the focused row, which the search must reach after going all the way round;
- an empty list with no focus;
- one row with no focus;
- a match only in the target column;
- Ñ/ñ, İ/i, ß/SS and Σ/ς;
- decomposed é found by composed É, and the reverse;
- "cafe " not finding "café", so accents and trailing characters still matter.

The expected row is looked up by text, so the test does not assume where the sort places it. Each case calls FindPhraseRow directly with the focused row as the start, probably with case matching off. Then it goes through the real dialog, expecting a not-found message box exactly when nothing matches and checking the found source otherwise. Wine's Find dialog passes its text through the ANSI code page, so any text with a unit above 0xFF is only checked directly, not through the dialog.

Type-ahead goes through LVM_FINDITEMW, so I test that message with whole and partial strings. "istan" should reach İstanbul. "STRASSE", "strass" and "stras" should all reach Straße. "wege" should match nothing, and "ANKARA" should match whole.

For the foreign-message rule, the test opens the Find dialog, then sends a foreign record with FR_DIALOGTERM, then one with FR_FINDNEXT for "apple". After that nothing may be selected. A final send with lParam 0x10 must do nothing. Ctrl+F must then return the same dialog, and destroying it must leave no Find dialog open, which shows only one was ever created.